The VORTIK main window still opens as a bare dark-blue rectangle. There is no skin, no background picture, no row of tab pictures with captions, and the first page (internet upgrade) has no content. The pages also sit at the very top-left of their container, where they would overlap the container's tab strip. The window should come up with its skinned look, show the tab row, and show a populated internet-upgrade page placed inside the container's client area. This gives users something to see and click before the rest of the subsystems are added.

Right now the constructor has an empty placeholder at step 12, where the skin is supposed to go, before the call to setFixedSize(kWindowWidth, kWindowHeight). paintEvent fills the whole rect with a constant QColor(2, 33, 81). BuildComponents creates the test buttons and PageControl_Main, builds the page sheets at (0, 0, 953, 492), and makes TabSheet_InternetUpgrade the only visible sheet. That sheet is empty. The timer handlers are all empty stubs, including TimerCheckInternetTimer and TimerAnimatorTimer.

I'll add a SetupSkin call at step 12, keeping it ahead of setFixedSize as the comment order there intends. paintEvent will hand its painter to a PaintBackground helper instead of the hard-coded fill. Keeping the fill logic in a helper lets the skin code own both the picture and any fallback colour, so paintEvent never has to know about it. In BuildComponents, the tab row gets built before PageControl_Main. The container comment says the skin moves and hides that container, so the tab pictures should be their own widgets and not depend on it.

The page offset matters. A page at (0, 0) sits on top of the container's tab strip, so each page moves to (4, 27) and keeps its size of 953 by 492, which puts it in the client area. This has to stay consistent with wherever the skin ends up placing the container, and I still need to check that once SetupSkin is written. The first page gets its content from BuildPage0, called after all the sheets exist, because it parents into TabSheet_InternetUpgrade. Its update button needs a slot, Button_InternetUpdateClick, which stays a stub for now.

The internet-check and animator timers belong to this page and the tab row. Their stubs move out of the generic timer section and into the new page and skin code, so they have to be defined there or the link will fail. The header probably needs declarations for the new members.

A test should check that the window is still fixed at kWindowWidth by kWindowHeight after the skin is applied. It should check that every page's geometry is (4, 27, 953, 492), and that only TabSheet_InternetUpgrade is visible at startup. It should also check that painting doesn't crash if the skin images are missing.